In the task editor, double-clicking a material row on the materials tab does nothing. So does double-clicking an account on the company transactions tabs. In the project editor, double-clicking a row on the used-material tab also does nothing. Other grids in these windows already open the record behind a row on double-click, such as subprojects, tasks and documents. Users expect the same here: a double-click should open that material or account in its own editor, as a modal window over the current one. Rows with no valid key should be ignored.

Right now TaskEditor::buildGrids only wires a double-click on EditGrid3 (documents). ProjectEditor::buildGrids only wires EditGrid1 to EditGrid3 (subprojects, tasks, documents). The material grid and the transaction grids in the task editor, and the used-material grid EditGrid5 in the project editor, have no DblClick handler, so nothing opens. The other editors open related records by building an EditorRequest and passing it to Navigator::current().openEditorFor. I'll do the same here rather than create editors directly, so the navigator stays the single place that decides how editors open.

In the task editor I'll write one small lambda that builds a modal request with this editor as parent, and returns early when the key is not positive. On EditGrid2 it reacts only when the clicked column is WName and reads the key from WItem. EditGrid4 and EditGrid5 share one handler that reacts on MAccount and reads MAccountKey. Restricting by column keeps clicks elsewhere in the row from opening anything unexpected. In the project editor the used-material grid reads its key from column 0 and applies the same non-positive guard. Header or empty rows would give zero there, so the guard covers them.

The test drives this through the fake navigator. It opens task 12, double-clicks row 1 on the materials and transactions tabs, then opens project 2 and double-clicks row 1 on used material. It expects exactly three requests: a modal Material request keyed 31 or 33, an Account request for 51, and a Material request with a positive key. That checks that the keys come from the right columns.